A trigger worker whose first act is always to grant threads to chain 0 of its event pays for that twice. It is admitted in one locked pass, then takes the lock again and runs a second pass only to claim chain 0's threads. In the gap, waiters on the same event's budget can be walked before chain 0 has claimed anything. I want a way to schedule a trigger worker, scheduleTriggerWorkerWithFirstChain, that claims chain 0's threads at admission in the same pass. A shortage must stay the same fatal error the grant reports today. The existing scheduleTriggerWorker path must behave exactly as it does now.

Today admitProcessTrigger looks up the event's pool and sets the budget's total threads to what the worker claimed from the process, along with its chainCount. It then retires the worker and, if the pool has waiters, goes on to serve them. admitOtherTrigger sets only chainCount. Nothing claims chain 0's threads. The worker does that later through grantThreadsToChain, which is a separate locked change followed by its own pass. So the budget is briefly open to waiters without chain 0's share taken, and every trigger costs an extra lock hold and pass.

I'll carry the count on the Worker as firstChainThreads, where 0 means the old behaviour, and claim it right after chainCount is set. In admitProcessTrigger that puts the claim before retire and before the waiter walk, so chain 0 always comes first. The claim asks tryClaimThreads for exactly that many threads, minimum equal to maximum, for chain index 0. That mirrors a grant of that many threads to chain 0. A count of 0 or less claims nothing, so trigger workers scheduled the old way are untouched. If the claim fails, I log and abort the way the grant does. I use the "RynThreadManager" tag and the function name "grantThreadsToChain" with the same message text, then dump a backtrace. Anyone searching logs for that failure finds it regardless of which path hit it. I could have the admission code call the grant routine itself, but that routine belongs to a locked change and would start another pass, which is exactly the cost I'm removing. A small helper over the budget is enough.

For admitOtherTrigger the budget's total isn't set in this function, so where those threads come from still needs a look. A claim there must fail only where the later grant would also have failed.

The same trip through the pools shows a second cost. pool() and findPool() hash into the events table and then walk the event's pool list on every call. One worker's calls, its schedule and later its return, keep hitting the same pool. I'll cache the last pool found or made in lastPool and check eventId and compositionHash against it first. The danger is a stale pointer. releasePool hands pools back to poolSpares, and a spare can come back for a different event, so releasePool must clear lastPool when it matches. I still need to confirm that eraseEvent and any other way a pool leaves its event go through releasePool. Checking both keys on a hit keeps a recycled pool from matching the wrong event.

In retire, free of a null pointer is already harmless. Guarding it just skips the call and the store in the common case where the worker's upstream list was inline or absent, so behaviour is unchanged.

Tests should pin down several things. After admitting a trigger with firstChainThreads N, chain 0 holds N threads of the budget before any waiter is considered, and waiters see only the remainder. With firstChainThreads 0, results match today's scheduleTriggerWorker exactly. Asking for more than the budget allows aborts with the grant's message. For the cache, releasing a pool and reusing its spare for another event and hash must never return the old entry, and repeated lookups of a live pool must return the same object.